Directory downloads write each object under the target directory by name, but an object name can turn into something that is not a new entry inside that directory. Examples are "." or "..", a name holding a platform path separator, and on Windows a drive or stream colon, a trailing dot or space, or a device name like NUL. Such names should be detected and kept from becoming local files, so a download never writes outside or over the target directory.

Today this header only declares fetch_file, the single-stream download that the directory-download tasks also use. Nothing checks whether a name piece from the object listing is fit to be a local file name. The listing splits on "/", but a piece can still be "." or "..", or can hold a backslash on Windows. Windows also drops a trailing "." or " ", so ".. " names the parent, and a ":" names a drive or stream. I am declaring a predicate here, called with the GIL like the rest of the header, that takes a non-empty piece without "/" and answers whether it is unsafe. A single check is easier to share across callers than ad-hoc string tests in each one. Where os.path.isreserved exists, I defer to it for device names instead of keeping my own list.

The directory-download code still needs a look to call this on each path component and decide whether to skip or fail. Tests should pin ".", "..", separators, and on Windows "a:b", "x.", ".. ", and "NUL" and "COM1", and confirm that ordinary names pass.